The main window has no working Edit menu commands for the page. Cut, Copy, Paste, Clear (delete the selection) and Select All should act on the web page when it has keyboard focus. Otherwise the user cannot edit text in page fields from the menu or its shortcuts.

Today WebView wraps a WebKitWebView and can load an address and report its uri, but nothing lets the menu carry out editing on the page. The window is getting a menu bar that asks, by item name, whether an item is handled and then dispatches it. The editing items have to map to WebKit's editing commands. Cut, Copy, Paste and Select All have WEBKIT_EDITING_COMMAND_* constants. Clear has no constant, so it uses the plain "Delete" command string.

I'll keep one small constant table of item name and command, with a lookup used by two members. A static is_editing_command lets MainWindow decide before it touches the view. execute_editing_command does nothing for an unknown name. This is simpler than adding a separate handler per item, and it keeps the names in one place.

MainWindow enables these items only while the view has focus. It refreshes the menu on focus changes, and it checks focus again before it executes a command.

A test should check that each of the five names is recognised and that other names are not. It should also check that execute does nothing for an unknown name.